The dataset report's summary line gives only the counts of images, boxes and classes. It does not say how many images still have stored detection proposals waiting to be accepted or rejected. Users need that count to see pending review work before they treat the dataset as finished.

Right now CDatasetReportView::SetReport builds the summary string in one chained call to m_pSummary->setText. The text is "%1 images, %2 boxes, %3 classes" with the image count, box count and class count filled in. The report can now carry a count of images with stored proposals, exposed as ImagesWithProposalsCount. Its comment says this is 0 when there is no proposal table, so the view only needs to read it.

I'll build the summary in a local QString first. When the count is greater than zero, I append ", %1 images with proposals to accept or reject" and then set the text. Keeping the clause out when the count is zero means datasets without pending proposals, or without a proposal table at all, show exactly the same summary as before.

Tests should check both cases: a report with a zero count produces the old three-part text unchanged, and a report with a positive count ends with the proposal clause showing the right number. Where the report fills that count still needs a look.